The registration tests currently check -RegServer and -UnregServer in two separate tests. The unregister test re-registers on its own, rebuilds its own key paths, and checks the type library key using the constant LIBID. It does not confirm that unregistering removes exactly what the preceding registration run wrote and verified. I want a single test that covers the whole cycle: register, verify, unregister, confirm removal and that the engine's entries survive, then unregister again harmlessly. That way the removal check is tied to the same registration it undoes.

Right now RegServerWritesTheClassEntriesAndExitsWithoutServing runs the server with its input left open, so it can tell whether the process exits instead of serving. It then checks the class entries. The same test also checks that a CLSID it does not expect, kClsidDistillationMap, is absent, and that the Velmora engine's own key still reads. UnregServerRemovesEverythingRegServerWrote is a separate test. It runs -RegServer again with only a quick check on LocalServerFor, declares its own root, and looks for the TypeLib key under std::string(server::kLibId). So the unregister check is never made against the registration state the first test actually checked.

I'll fold the unregister steps into the end of the first test and rename it to say it covers both halves. The cycle then reads register, verify, unregister, verify removal. That drops the duplicate -RegServer run and the duplicate declaration of root. For the TypeLib key I'll use the `lib` value the first half of the test probably already works with, so both halves look at the same key. I still need to confirm that `lib` is in scope at that point and holds the bare LIBID string.

The merged test should check several things after -unregserver. The exit code is 0. LocalServerFor is empty for both ProgIDs. The AppID, the AzeotropeSearch CLSID and the TypeLib keys are gone. The engine key still reads. A second /UnregServer also returns 0, which shows that removing twice is harmless.